The settings-file tests, along with several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, which makes unrelated noise in later edits and review. The tests should be brought into the formatter's layout once, so that later formatting runs leave them alone. Nothing a test checks may change. In particular, the byte-order-mark strings have to keep exactly the bytes they hold today, and every test has to keep passing unchanged.

The tests in this file build their input text from adjacent string literals. One example is "\xEF\xBB\xBF" "files = …", written on a single line. Several calls are also long enough that the formatter wants to break them differently. Today the byte-order-mark cases in SettingsFileRewrite, SettingsFileRoundTrip and SettingsFileByteOrderMark keep the mark and the rest of the text as two literals side by side on one line. The list of plain texts in PlainTextsAreWrittenAsTheyStand is wrapped at a different point than the formatter picks. The formatter's layout differs from that in a few consistent ways. Adjacent string literals each go on their own line. A call whose arguments no longer fit has its arguments broken out, including a trailing member access such as .files in ValueWithUtf8ByteOrderMarkIsRead. A braced list fills each line as far as it fits before wrapping.

The same drift shows up in other test files. Short test bodies and short lists are split over lines the formatter would join, and trailing comments are padded to columns the formatter does not keep. This is not a defect in behaviour. It is a mismatch that keeps resurfacing as unrelated churn whenever someone formats a file they touch.

I am taking the formatter's output as the layout, rather than hand-tuning the lines or fencing these tests off from formatting. The formatter is what future edits will run through. Anything else would come undone the next time it runs. Keeping the literals split but moving each onto its own line is exactly what it produces, so I accept that as the settled form.

The one real hazard is the adjacent literals. The split after "\xEF\xBB\xBF" is deliberate. A hex escape in C++ keeps consuming hex digits, and the text that follows starts with "f", which is a hex digit. Joining the two into one literal would therefore swallow the "f" into the escape and change the bytes under test. The same holds for "\n\xEF\xBB\xBF" followed by "files=evil.prm…" in MarkBytesAfterTheStartAreNoMark. It also holds for the "byte order mark bytes" entry in kHostileTexts and the "byte order mark" entry in files_before. So the literals must stay separate and only move onto separate lines. Their concatenated value, and so the tests' meaning, stays identical. The UTF-8 "\xC3\xA9t" sequences are not at risk, since "t" is not a hex digit, and I leave them as they are.

Nothing outside the tests has to change. The other test files get the same pass. That covers joining short bodies and initialiser lists that fit on one line, re-breaking long EXPECT_EQ calls and the long reference::first_position_difference call, dropping a stray blank line, and realigning trailing comments. Every edit is whitespace or line breaking only. No identifiers, values or expectations move.

No new test is needed. What pins this down is that the existing suite passes exactly as before. The byte-order-mark tests matter most here, because a wrongly merged literal would fail them at once. Running the formatter over the files a second time should then leave them unchanged.